The plug-in loses data when a save goes wrong. Every save deletes the old file, creates a new one and writes into it. A full disk or a power cut halfway through the write leaves a truncated file, or no file at all, where good settings, the EPG buffer, search lists, timer lists or exports used to be. A failed save should leave the previous file whole. A save cut off by a power loss should be tidied up before the next start reads any of these files.

Today SaveSettingsFile and SaveSearch call TAP_Hdd_Delete, then TAP_Hdd_Create, then TAP_Hdd_Fopen on the real name and write straight into it. The old contents are gone before the first byte goes out, so a write that fails part-way leaves a fragment. That fragment is what ReadSettingsFile and the other readers load at the next start. The buffer file writer and the exports probably follow the same pattern. The fix is to route every save through a SafeFile helper. SafeFile_Create writes to a temporary beside the target, probably the name plus ".tmp", since the export test now refuses opens of that name. SafeFile_Write records failures. SafeFile_Close only replaces the target when everything was written and reports failure otherwise. This also replaces the separate failure bookkeeping, such as save_failed in the search save and the written count in the settings save.

Swapping in the new file is not atomic on this firmware. A power cut can therefore leave a temp file or a half-done swap. So at start-up in TAP_Main, before Clear_Settings and ReadSettingsFile, I run SafeFile_Recover over a single table of every file the plug-in writes: settings, buffer, search, timer list, timer backup, the HTML and CSV exports, and the TV and radio channel lists. Recover either finishes the swap or removes the leftover piece. The headers for the export, channel, remote reader and timer backup names are added so the table can name them. Tests should pin down three things. A failed or partial settings or search save leaves the earlier saved file byte-for-byte intact. A save on a disk that is already full still reports the error and leaves no file open. The export failure message still appears when the temp file cannot be opened.